The menu bar controller reaches into the application's main module for its interface, and by default its panel-open hook asks the updater for a due check. The menu bar should stand on its own, with the application deciding what happens when the panel opens.

Today this header includes MenuBarControlling from app/main. The doc comment on the Options field panelOpened says that, by default, it asks the updater for a due check. That ties the menu bar code to both the main module and the updater, so the dependency runs the wrong way. I am moving the interface next to the controller under app/menubar and changing the include to match. Every other includer of the old path also needs updating; I still need to search for them.

I will drop the updater default, which probably lives in the implementation, rather than keep it behind a flag. The application now supplies the hook itself: the new standardMenuBar sets panelOpened to call AppUpdater::shared().checkInBackgroundIfDue(). The comment changes to say so. Since the field is a std::function, an unset hook has to be checked before it is called. Tests should check that opening the panel calls a supplied panelOpened exactly once per open, and does nothing when the hook is left empty.